Inside namespaces, the sources are not indented the same way. In this file, the `Preparation` helper in the anonymous namespace is indented one level, but functions directly in `FolderLoad`, such as `fileKey`, start at the left margin. Other files mix the two styles in the same way. The result is noisy diffs and code that reads as if it were written to two conventions. I want namespace contents to start at the left margin everywhere, with no change in behaviour, so that later edits show only real changes.

In this file, `FolderLoad` holds an anonymous namespace. Inside it, the `Preparation` class, along with its `addFile` and `addFolder` members and its data members, sits one level deeper than the namespace braces. Right after that namespace closes, `fileKey` starts at the left margin, even though it is still inside `FolderLoad`. Two indentation rules for namespace bodies appear within a few lines of each other. The other files touched at the same time have the same split: `SampleFolder`'s `isRegularFile` and `readEntries`, the `FolderLoad` declarations of `Request`, `Outcome` and `Prepared`, and a test's `mixedFolder` fixture are all indented inside their namespaces.

The cause is formatting, not logic. The anonymous-namespace helpers, and the header's `FolderLoad` block, were probably written or formatted under a rule that indents namespace contents. The free functions at namespace scope follow the other rule. I choose "no indentation inside namespaces" because most namespace-scope code already follows it. Indenting everything the other way would shift far more lines and push every top-level definition one level right for no benefit.

The edit itself moves each line of `Preparation` one level left and keeps everything else. The constructor, `isCancelled`, the early return in `addFile` for names already prepared or already in the library, the call to `library.prepareSample`, the cancellation check in the `addFolder` loop, the `addIfNotAlreadyThere` on `result.keys`, and the choice of `lastProblem` all stay token for token the same. The comments about what `addFile` returns and why a folder load sorts its key move with the code and keep their wording. One detail needs care: the `lastProblem` conditional is split over continuation lines aligned under the earlier operands. Those continuation lines have to be re-aligned to the new column, so the alignment is not just shifted out of place.

The other files need the same treatment, or the inconsistency just moves elsewhere. That covers the `SampleFolder` source, the `FolderLoad` header (where the `Kind` enum is also spread over one enumerator per line), and the test file's anonymous-namespace fixtures. Once done, a whole-project pass should leave nothing to change. If the project has a formatter configuration, its namespace-indentation setting probably needs a look so that it enforces this rule rather than the old one. Otherwise the next automatic format will put the indentation back.

The edge cases are the places where whitespace is not inert. Multi-line comments must keep their line breaks so the text still reads the same. Nothing may be dropped or duplicated when the closing brace of the class is re-indented. No member may move out of the class scope by accident. Since the class has a `public:` section, its position must stay in front of the members it governs.

A new test has nothing to pin down, because behaviour is unchanged. What matters is that the build still compiles and that the existing folder-load tests, including the `mixedFolder` fixture with its duplicated, missing, non-audio and already-known entries, pass exactly as before. A formatting check in the build, if there is one, should now report nothing. A whitespace-insensitive comparison of the file before and after should show no differences.